The pin and media-type enumerators' Skip methods do not compile on every target we build. On some, probably 32-bit Windows, std::min cannot settle on one argument type. Both methods must compile everywhere and keep their behaviour, since the test device's filter cannot build without them.

Both PinEnumerator::Skip and MediaTypeEnumerator::Skip clamp the cursor with std::min(container.size(), position + count). The first argument is size_t. The second mixes position, probably a size_t member, with count, a ULONG. Where size_t outranks ULONG, as on 64-bit Windows, the sum is size_t and deduction works. On a 32-bit build size_t is probably unsigned int while ULONG is unsigned long, so the sum is unsigned long. std::min then sees two different types and template deduction fails.

Naming the template argument as size_t fixes it at the call. I prefer that to a cast on one operand because it says which type the clamp works in. Changing position's type would spread the problem to Next and Reset. The rest of Skip stays as it is. It still returns S_OK while position is below the container's size or count is zero, and S_FALSE otherwise. The thing to check is that the file builds for every target, and that existing enumerator tests still see a skip past the end clamped and reported as S_FALSE.